Some of the printing code no longer matches the project's formatting style. The most obvious case is the dataset builder for customer statements, where the table-name list runs past the usual line width. The wrapping should follow one consistent layout, with no change in behaviour, so that formatting checks stay quiet and future diffs contain only real changes.

In this file, ReceiptDataset and CustomerStatementDataset each build a ReportDataset with ReportDataset::fromRows. They pass the query rows and a list of table names: BillA, BillB and Utility, plus StackedBill for the statement. The statement call puts all four names on one continuation line, which runs well past the width the surrounding code keeps to. The receipt call's list is aligned under its opening brace, which is inconsistent with how the other long calls are laid out. The sibling printing and slip files have the same kind of drift.

I will rewrap both calls the way the formatter would. Where it fits, the arguments break after the opening parenthesis. Otherwise the break goes after the assignment, with the list aligned. The table names, their order, the prepare call and the returned data must stay exactly the same. The query text and its bound parameters are not touched. No new test is needed. The existing receipt and statement tests should pass unchanged, and a formatter run over the file should report nothing left to change.